When a file operation fails, the path ends up baked into the error's text instead of in its subject. Reports then read oddly or name the file twice, and callers and tests cannot tell which file failed without parsing the message. The failing path should be the error's subject and the system's reason its text.

Right now the header promises only that a failed call "says why in *err, naming the file". It does not say where the name goes. The contract for fileModificationTime even fixes err->text as "stat: <reason>". Meanwhile Error already has a subject field, and reportError and reportWarning already emit error.subject and error.text as separate parts. So the natural fix is to put the path in the subject and keep the text to the system's reason, not to keep composing one string by hand. I'm dropping the "stat:" wording from the fileModificationTime comment, because that prefix no longer belongs in the contract.

The callers in output_file.cpp and in the posix and win32 files probably still need a look, to make sure each failure path fills in subject. The OutputFile test should check that the target path appears in err.subject, not in err.text. That way the test fixes where the name lives, not only that it shows up somewhere.